The decode benchmark still includes the old test-picture helper header and calls its byte-writing function. The shared test helpers have been renamed to a more general test-files module, so the benchmark needs to use the new header and namespace, or it stops building. It must go on writing the HEIC, AVIF, JXL and DNG fixtures exactly as before, so the benchmark keeps measuring the same thing.

The benchmark builds a photo-like QImage and encodes it with photofixtures::Encoded through heif-enc and cjxl. It also produces a small DNG with photofixtures::TinyDng. Each result is written into the temporary directory through testpictures::WriteBytes, which returns the path. The shared helper header test_pictures.h is being replaced by test_files.h, and the namespace changes from testpictures to testfiles. The write function's new name there is WriteFile. Until this file follows, it will not compile. I only need to switch the include and the using-declaration, then rename the four call sites. The arguments stay as they are: a path from dir.filePath and the encoded bytes.

I considered a local alias named WriteBytes so the call sites stay untouched. That would hide the rename and leave a name nobody else uses, so I would rather rename each call. The encoder arguments, file names and the later Photo list stay the same. The benchmark should therefore time exactly the same work. It is worth checking that the new WriteFile still returns the written path as a QString, because each result is stored as one. Other users of the old header, such as the slideshow tests, probably also need a look. No new test is needed: a clean build and an unchanged benchmark run are the check.